The token sale check reads the chain in more round trips than it needs. The comments in the sale plan say the supply and the top holders are read together as soon as the symbol is chosen, beside the pool search, but in practice they wait for the first stage to finish its own checks, which pushes them and everything after them later. I want each read to start as soon as what it really needs is known, so a sale check finishes sooner. I also want a test that pins down which reads start together, so the ordering cannot quietly slip back.

In the sale plan, `sale.stats` and `sale.top` are added with `first` as their only dependency. Each one returns nothing until `plan[first]->not_checked` is empty, and then reads the symbol through the `symbol` helper, which dereferences `plan[choice]->symbol`. So they need only the chosen symbol, but they are gated on `first`. That stage probably finishes later than the symbol choice, so the supply and holder reads start a step behind the pool search from `add_venue_reads`, even though the comment says they run beside it. The balances and the two dry runs build on the holders, so they also start later than they should.

My fix is to make both reads depend on `choice` and to build the request straight from `*plan[choice]->symbol`, returning nullopt when no symbol was chosen. That leaves the gate on `first` at the one place that actually uses it. `sale.holders` already returns `*plan[first]` untouched when `first` still has unchecked items, but it waits only on `stats` and `top`, so I add `first` to its dependencies. Without that, the view could run before `first` has settled. I could instead keep `first` and change its own checks so it completes earlier, but that would affect everything else that waits on `first`. Narrowing the two dependencies is more precise.

Edge cases: when the symbol is missing, the two reads are skipped rather than sent with an empty symbol. When `first` has unchecked items, the holders stage still returns that stage unchanged, as before. The only difference in that case is that the supply and holder reads may already have gone out, which costs reads against the budget. I expect that is acceptable, since `sale_budget()` is sized for the happy path, but it is worth checking.

To test this, the flattened batches in `check` only show the order of reads, not which ones overlap. I make the memory transport hold each read for 100 ms and record `transport.rounds()`, the reads that began together. That means the transport is no longer const. `check` gains an optional `rounds` output. In `DryRunsOnTheNodeDecideTheSale` I name each read by the last path segment, plus the first five characters of the table's `code` for `get_table_rows`. The test then asserts four rounds: the scope lookup with `get_info`; the supply, the top holders and the two pool tables; the swap table and two balances; and the two `compute_transaction` runs.

Other places will need a look. The evidence plan test also compares groups of reads that start together. Switching it from batches to rounds with the same latency probably changes where `reputation`, `get_code_has` and `get_creator?` fall relative to `get_currency`, so its expected groups and comment need updating to match.